When a load or save error quotes something large, such as a cell holding hundreds of thousands of characters with no blanks, many kilobytes of lines, or a path thousands of characters long, the error box can take minutes to appear. When it does, it can be many times taller than the screen, so neither its text nor its OK button can be reached. Every error box should fit within the screen's available area and show the whole message exactly as written, with markup characters, tabs and backslashes kept literal. A message that does not fit may be scrolled, but a short one should not scroll at all.

Today `Qiv::ShowError` builds a `QMessageBox` with the Information icon and the application's display name as its title. It sets the prefix plus the UTF-8 message as the text, switches the format to `Qt::PlainText` because paths are not markup, and runs `exec()`. The label inside the box sizes itself to the whole text. A single run of 300,000 characters with no blank gives word wrap nowhere to break, and a long list of lines simply stacks up. The box then grows far past the screen, and laying out that much text is slow enough that the prompt takes minutes to open.

I want one place that shows an error prompt, so I am moving this into a function of its own, `ShowErrorPrompt(parent, text)`, declared in `window/error_prompt.h`. `Qiv::ShowError` becomes a one-line call to it, and its `QMessageBox` include goes away. Keeping it as a free function lets the test drive it directly with crafted texts, without first producing a real load failure for each one.

Inside it, the box stays a `QMessageBox` with its OK button, so callers and tests keep the same modal. Its `text()` still returns the message unchanged. When the text would not fit, the content is probably shown in a read-only `QPlainTextEdit`, and the box is bounded by the screen's available geometry. The plain-text view has scroll bars, shows characters literally, and handles large documents far better than a label does.

I am not truncating or eliding the message. A path of 4,095 characters is only useful if it is all there, and the requirement is that every character can be read. I am also not using the detailed-text area, because it starts hidden and the message must be visible without an extra click. Rich text is out too: the test lines contain `<b>&amp;</b>`, and these must appear as typed.

Several edge cases matter. A short two-line message must look as it does today, with no scroll range in any view. A long run with no blanks must not force a box wider than the screen; it either scrolls horizontally or breaks anywhere. Tabs and backslashes must survive. For the path case, the box has to fit even though the path comes from the file dialog through the normal load flow.

The test harness needs `SeeMessageBox`. It records the box's text, its `frameGeometry`, and its screen's `availableGeometry`. It also collects the texts of the visible `QLabel`s and `QPlainTextEdit`s, and notes whether any view's vertical or horizontal scroll bar has a maximum above zero. The expectations are that the frame lies within the available area, that `text()` equals the message, that some visible label or view shows the message exactly, and that scrolling happens exactly when the case is marked as not fitting. The cases are a short message, a 300,000-character value with no blanks, and about 300 kB of marked-up lines. A second test builds a real path of `PathMax - 1` characters. It uses folders with 255-character names and never leaves a remainder that would hold only a separator. It writes a non-zip file at that path, chooses it through the dialog, and checks that the reported "Error loading Excel file:" message contains the path and fits the screen.